The end-of-run summary shows vertex counts, thickness statistics, clamp counts and a histogram. It says nothing about how well the mesh lines up with the cortical surface. Users want the typical and worst mesh-to-cortical distances in that printout, so a misregistered mesh stands out without opening other outputs.

Today printRunSummary takes the triangle count, the ThicknessSummary and the PassRecord. It prints the mesh vertex count, triangles, clamp counts, the not-a-number angle count and then the histogram. The distance figures already exist as a LineUp with median, percentile95 and maximum. That is what the run record now uses for its mesh_to_cortical block. The summary has no way to reach them. I could fold these fields into ThicknessSummary, but they describe how the mesh sits against the cortical surface, not thickness, and the record treats them as a separate block. So I am passing the LineUp by const reference as a fourth parameter instead.

The new line goes after the not-a-number count and before the histogram. It prints all three values with %.6f, because distances can be small. The header needs to include thickness/line_up.h and carry the new signature, and its comment should mention the new figure. Every caller of printRunSummary must now pass the LineUp. The call site probably lives in the driver, and it still needs a look to confirm a LineUp is always computed before the summary is printed. A test should check the exact line text and that it sits before "thickness histogram".